Building a mip-texture record from a large true-colour image is slow: every pixel is copied and added into the colour averages one at a time. It should be faster. The averages must stay exact even when an image's channel totals exceed what 32 bits can hold, for both the RGBA32 and the RGB24 (alpha-dropping) record formats.

Today `BuildMipTexture` walks each pixel. In the RGB24 path it copies three bytes with a `memcpy`, then calls `ColourSums::add`, which adds each channel into a 64-bit total. The RGBA32 path copies the body in one go but still sums pixel by pixel through the same helper. The 64-bit adds are what let the comment promise that nothing wraps, but they also likely keep the compiler from vectorising the loop. I plan to sum runs of up to 2^24 pixels in 32-bit locals and fold each run into the 64-bit totals. Since 255 × 2^24 < 2^32, a run's sums are exact. The RGB24 copy will write one whole word per pixel and let the next pixel overwrite the fourth byte, with the last pixel copied as three bytes so nothing is written past the body.

The existing test only uses 4096 × 4096 RGBA32. That is exactly 2^24 pixels, one run, with totals under 2^32, so it would pass even if runs were carried badly or the totals were kept in 32 bits. I'm turning it into a table. The second case is 4113 × 4096 at 24 bpp: its white-pixel sum goes past 32 bits, it spans more than one run, and it goes through the new copy, including the short final pixel. The source buffer stays four bytes per pixel, so the memset covers `pixels * 4`. The expected body size is `pixels * bodyBytesPerPixel`. The header should still show the right format and averages of 255, 255, 255.